The WebRTC layer keeps its own result type beside the general value-or-error result, and the two duplicate each other almost line for line. Callers have to juggle two shapes of error. I want a single result type that every layer can use. By default it should carry a ready-to-show text. A layer that needs more detail, such as the file layer reporting what kind of fault happened, should be able to carry a richer error of its own.

Today Result<T> holds a variant of T and std::string and is built from an Err text. RtcResult wraps RtcError, which is only a text, and it adds one thing Result lacks: a default constructor that makes an empty error, because asio's awaitables need their result to be default-constructible. Everything else duplicates Result. So I'll give Result a second template parameter E that defaults to std::string, and store the variant as T and E. error() returns const E&.

To make the default constructor work, I'll gate it with requires on E being default-constructible. The Err constructor applies only when E is std::string. A constructor taking E itself applies when E is something else. Without that split, a string E would get two overlapping constructors.

With that in place, RtcResult and RtcError can go, and every RTC signature becomes Result. Returns of RtcError{...} become Err{...}. Callers that used rtc_error_text probably need to switch to error() directly; I still need to look for them. Tests should pin down three things: a default-constructed Result is not ok(), a Result<T> built from Err gives its text back from error(), and a custom E round-trips through error().